The argument list of the swscanf call in parseGuidString wraps at a different point than the project's formatter would put it. This makes the source drift from the agreed style and adds noise to later diffs. The call should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

parseGuidString reads a braced GUID string with one std::swscanf call. The format string has eleven hex conversions, and each one fills a slot of the unsigned int array f. The code then returns kFail unless read equals 11, and after that copies the fields into guid. The only problem is layout. The first line of the argument list stops after &f[3], but &f[4] still fits within the column limit, so the formatter would pull it up onto that line.

I am only moving &f[4] to the end of the first line and leaving the continuation line aligned with the opening parenthesis, as it already is. I am not touching the format string, the order of the arguments, the check on read, or the comment saying a byte field must never receive a wider store. Nothing else needs to change. A test only needs to confirm that a valid braced GUID still parses to the same fields and that a malformed one still returns kFail.